The sample-play tests can only run the sample game exactly as it is installed, so they cannot make its scripts do anything unusual. We need a test to be able to swap one of the copy's scripts for its own text. That lets us drive engine behaviour from a real game scene, for example carrying the tower's lantern and then hiding it, and check that the drag lets go of it.

The SamplePlay fixture copies the sample into a temporary directory and runs it, but its scripts come from the game's archive. Writing a file next to the archive is probably not enough on its own. The install table, INS/Install.ins under Datas/CMN/CMN, has one AddFile line per file, and I take the trailing numbers on that line to say where the file lives. So the fixture needs to do two things. It writes the text to Scp/<relative> beside the archive, creating any missing directories. It then rewrites that file's table line to end in ",255,0)", which I read as marking the file loose. Patching the archive itself would mean repacking it, which is far more work than editing one line of text.

The matching has some edge cases. Names in the table use backslashes and may differ in case, so I build the name as "Scp/" plus the relative path, swap '/' for '\\', and lowercase it. I lowercase the listed name the same way before comparing. I only consider lines that start with AddFile(" and have a closing quote. The table keeps CRLF endings, and getline leaves the '\r' on each line. A rewritten line loses its original tail, so it needs the '\r' put back, while other lines pass through unchanged. A test can then append Lua to Tower.scp and check from the log that the drag holds nothing after the lantern is hidden, before the stair door click.